The error messages produced when a damaged vCard file is read are always in English, even where the rest of the app is localized. The messages name the line number and the problem, for example an unmatched END:VCARD, a line with no colon, an unclosed parameter quote, or a stray folded continuation line. Users working in other languages see these fragments untranslated, often spliced into otherwise localized text. Every human-readable problem description from the vCard lexer and reader, including the "line N:" prefix, should go through the app's translation machinery. The reported line numbers and quoted excerpts must stay intact.

Right now `lineError` builds its message by concatenating "line ", the number, ": " and the problem. Most call sites in the lexer and reader also build their problem text by string concatenation, gluing curly quotes around `excerpt(open.text)` or splicing `line.name` and `parameterText(...)` into sentences. None of these strings can be translated. Even if each fragment were wrapped individually, a translator could not reorder the pieces or see the whole sentence. The `lineError` prefix is its own small sentence with two slots, and some languages will want the number after the problem.

So I'll turn each message into a single localizable template with placeholders and fill it through the project's `formatMessage` and `localizedString` helpers from the support headers. For the line prefix I'll use positional placeholders, "line %1$@: %2$@", so translators can reorder the two parts. I'll also attach a comment saying it describes where a vCard file is damaged and how, because "line" on its own is ambiguous. Sentences with a single slot can use a plain "%@". Messages with nothing to substitute, such as the orphaned continuation line, the unmatched END:VCARD and the damaged UTF-16 text, just become `localizedString` calls. I'm not formatting with ostringstream or std::format, because the template has to be one translatable key. The typographic quotes move inside the template so each locale can use its own quotation marks.

Edge cases: excerpts and property names are inserted as arguments, so a literal "%" in user data must not be read as a format directive. That depends on how `formatMessage` treats its arguments and needs a check. The line number is still passed as `std::to_string(line)`, and the `line` field of `VCardError` stays unchanged. The second file's reader messages, including the trailing depth check, need the same treatment and the same includes. Tests should assert that the untranslated English text comes out the same as before, including excerpts and names, and that the line number still appears.